The tests for label steps on turned 3D charts repeat the same code again and again. Each test builds a chart with the same bounds, hides the legend, turns off orthogonal projection and sets rotation and elevation from the view. Each test also sorts its label values, builds a "labels read" string and checks that consecutive gaps are equal. Every copy differs a little. The text-label test works with ints and a "P" prefix. I want one shared way to set up the chart and one shared way to check spacing, so the tests read alike and stay alike when any of them changes.

At present the turned-chart setup is written three times. TurnedValueChart's constructor sets bounds to ChartWidth by ChartHeight, hides the legend, then after adding the series takes a reference to View3DOptions and sets orthogonal off, rotation and elevation. TheTextLabelsKeptAreEvenlySpacedPoints and TheDepthAxisLabelsAreEvenlySpacedValues do the same steps by calling chart.View3DOptions() each time. The even-spacing check is also written three times. It appears in the loop over bottom and left, in the text-label test with a vector of int, and in the depth test. Each copy sorts the values, concatenates them into a "labels read" message and checks each gap against the first one with EXPECT_EQ.

I'll pull these out into two helpers in the anonymous namespace inside fv, placed before TurnedValueChart so everything below can use them. One takes a TChart& and a const View& and does the bounds, the legend and the three view options. The other takes the values by value, so it can sort its own copy without touching the caller's vector. It also takes an optional prefix string that defaults to empty, and builds the message the same way as before.

Moving the view-option calls ahead of AddSeries in TurnedValueChart changes their order. Nothing shown suggests that setting rotation before or after adding a series matters for the drawing, since drawing happens later in each test. Still, I should make sure the chart doesn't cache anything when a series is added. The depth test sets Chart3DPercent and DepthAxis visibility after the setup, and that stays the same.

The text-label test is the only one with ints. The other two already use doubles, so I'll change `kept` to a vector of double and push the std::stoi result into it. The values are small integers, so the differences are exact and EXPECT_EQ on doubles behaves as before. With the "P" prefix the message matches the old one, because int(value) turns each double back into the same integer text. The old messages for bottom and left had no prefix, and the default keeps that. I considered making the helper a template to keep int. That would add more than it saves, since double covers every caller exactly here.

For edge cases, when there are fewer than three values the loop starting at index 2 does nothing, the same as the original copies. The text test still checks `kept.empty()` itself, and the first test still checks `labels->size() >= 2`, so those guards stay with the callers. Passing by value means the caller's `kept` and `depths` vectors are no longer sorted after the check. Nothing after the check uses them in sorted order, so that is fine.

This is a test-only refactor, and no expected behaviour changes. What I need to confirm is that the parameterised Chart3DLabelStepTest suite still passes for every view. I also want to see that a failure still reports the sorted labels read, with the prefix on text labels, so a broken step is as easy to diagnose as it was before.